The mesh hooks interface is typed on the fish-specific mesh record, so the generic scene and render code must include that header and downcast its drawable node before every reset, advance, override or draw call. The render side should deal only in generic resource nodes.

Today `MeshHooks` takes `MeshResource&` in `reset_mesh_time`, `advance_mesh`, `set_mesh_overrides` and `draw_mesh`. `SceneObject::attach_mesh` takes a `MeshResource*`, and `advance_object`, `draw_scene_object` and `draw_fish` cast `drawable` with `static_cast<MeshResource*>` before calling the hooks. That pulls the fish mesh header into code that only needs the node head. I'll retype the four hooks on `ResourceNode&` so callers pass `*drawable` directly and those includes can go. The downcast then lives only in implementations that need the mesh's insides, such as `FakeFishMeshes`, which casts with a note that only fish meshes reach it. This wrapper class just forwards to `hooks_`, so here I only change its signatures. `get_time`, `set_time` and `select_motion` stay on `MeshResource`.

Deleting through a generic node also needs the right destructor, so `MeshResource` gets a teardown that deletes as a mesh. Every test double (`RecordingMeshes`, `LoggingMeshes`, `SilentMeshes`) must switch its overrides to `ResourceNode`, as must the pointer-keyed maps in `LoggingMeshes` and the stored pointer in `RecordingMeshes`. Tests should confirm that the node passed to the hooks is the same pointer that was attached.